The check output lists only the fifteen rules today. The two NCM rules, which judge a product's NCM code against a reference table, never appear in the listing, in the per-rule counts or in the total. When a table is supplied, those two rules should join the listing and be counted like the others. Without a table, the output should stay exactly as it is now.

Today PedidoVerificacao carries the branch, the variant, the aposBuscar hook and so on, but no NCM table, so LeituraSaida opens its listing from the fifteen rules alone. The listing is reached in one of two ways. Either lerListagemNoPrograma builds the rows in the program, or the rule statement is opened against the branch. The NCM findings have to stand among the rows on either way. I am making the table an optional std::shared_ptr<const TabelaNcm> on the request, and LeituraSaida keeps its own copy and exposes it as tabelaNcm(), null when the rules were not checked. That lets the output tell whether the NCM rules took part. The ownership is shared so the table outlives the request and the read.

On the program road, I want to avoid a second read. I can pass an observer to lerListagemNoPrograma that sees each joined row it walks, then join the findings into its rows. On the statement road, the rows have to be kept, the NCM rows read separately through sqlLinhasComNcm, and both joined. The member order does not matter: listagem_'s initialiser does not read tabelaNcm_. Tests should check that with no table the listing is unchanged on both roads, and that with a table the counts and the total include the two rules the same way on both roads.